Several writer round trips lose or corrupt metadata. A table with no variables drops its stored TITLE. A content-variable value whose text is empty has its UNITS and similar lines written as the table's own, so they read back onto the wrong owner. TIMEVAL lists skip a change back to no time code, so later values inherit the previous scale. Some TLIST ranges (a backwards range, a range after a list group) need clear reading rules. Saving onto a FIFO or a folder must be refused before anything is written. A metadata-only file with no DATA must be written without a DATA section.

In the writer, make_vqstring only writes TITLE inside a branch that requires both an empty Description and at least one variable. A table with no variables but a stored Title therefore loses it on save, even though title_mod is never called for it and the title is still there. I want to keep that branch for Description only. Inside it, I skip the default title when there are no variables and still write whatever Title holds. The test first checks that with no variables and no title there is no line at all, then that a stored "Kept" comes out as TITLE="Kept ".

contentLines decides its suffix from whether the key is empty: "=" for the table, "(\"key\")=" otherwise. That check cannot tell the table apart from a content value whose text is really "". Such a value's UNITS or STOCKFA lines come out as plain UNITS=, and on reading they overwrite the table's own ContData. Passing the finished suffix from the caller is clearer than adding a flag. The table passes "=" and each content value passes "(" + q(value) + ")=". The test sets the table's units to "persons" and the empty value's to "SEK" with StockFA "S". It expects UNITS("")="SEK" in the output, and on reading back it expects the table to keep "persons" with no StockFA while the empty key gets "SEK|S".

The TIMEVAL writer remembers the last code as a string that starts empty, and it only emits TLIST when the code changes to something non-empty. If one value has A1 and a later one has no code, the later one silently keeps A1 when read back. An empty first code also gets no opening TLIST. I switch to a pointer that starts as null, so the first value always opens with its scale, and every change emits a TLIST, including TLIST() for none. The test uses codes "", A1, "", "" and pins the exact statement as well as each value's TimeCode:TimeVal after reading back, so an empty code must read back empty.

On the reading side there are range cases I want pinned, and the parser probably needs a look to meet them. A range whose start is after its end gives no codes, and the statement carries on with the next TLIST. A range that follows a list group starts at the next value, not at the first. A half-year range such as 20002-20011 should spread over the values, and a TLIST() after it should clear the code for the value that follows. I write these as table-driven cases loaded from text, with three values each.

For Write_To_File, the current folder case fails only at the rename, after the new text has been written. I want the target's type checked first: a folder or anything that is not a regular file, such as a FIFO, is refused with an error that names the file and says it is not a regular file. That way nothing is opened or written, and no temporary file is left behind. The test makes a FIFO with mkfifo, checks that it is still a FIFO afterwards, and checks that the folder holds exactly two entries.

BuildFileBytes in metadata-only mode copies the original DATA bytes. When the source had no DATA at all, the output must contain no DATA and still end with ";\r\n". That part of BuildFileBytes needs a check so it does not emit an empty DATA= line.